Every Linux program we ship, and the test fixture that drives the capture pipeline, builds the same display-free platform ports by hand: dispatch, clock, file system, property lists, JSON and random. Each then wires them into the Platform one by one. This is duplicated boilerplate, and one copy can quietly leave a port unset or drift from the others. We want one shared way to build and install these standard ports.

Right now the test fixture holds QtDispatch, SteadyClock, PosixFileSystem, LibplistPropertyLists, NlohmannJson and SystemRandom as separate members. SetUp assigns each one to the matching Platform field. The frame-rendering entry point does nearly the same thing, but it never sets dispatch, which shows how these copies drift. I'm grouping the six ports into one struct that lives next to the port classes, with a fillIn(Platform&) method that sets all six pointers. I'm not using a free factory that returns a Platform. The ports have to outlive the Platform that points at them, so a struct the caller owns keeps lifetimes explicit. Callers still add the ports that depend on the display themselves: imaging, photos, pasteboard and notify.

In the fixture, member order matters. RecordingNotifyCenter takes the dispatch by reference, so the ports member has to be declared before notify_. That way ports_.dispatch is constructed first. installSampleAssets now takes ports_.fs. In runFrame I keep a local fs reference so the code after it compiles unchanged. Tests should confirm that SetUp still ends up with every Platform field non-null, including dispatch, which runFrame now gets too.